Tracks on a network or user-space mount currently stall the window: the player opens them and checks that they exist on the window thread, so a slow or dead mount freezes the interface. Such files should open in the background the way stream addresses already do. Unplayable ones should still be skipped, and a new start should retry every row.

Right now TPlayer::ShowTrack calls FileExists on the window thread before it emits TrackShown. Opening goes through engine_->Open, which opens local files at once and sends only HTTP addresses to a worker. A file on an NFS or FUSE mount therefore blocks in stat or open, and a dead mount never returns. The engine already has the worker path for addresses, so I am reusing it rather than building a second mechanism. A header-level query, OpensSlowly, answers "address excluded, engine says it opens on a worker." The window then knows to skip the existence check and to read tags off its own thread.

Because a failure now arrives later through OnOpenFailed, openFailures_ has to count slow files as well as addresses. It also needs resetting on a user-started Play so every row is tried again. A test should cover this case: a list holding only a missing file and a damaged file on a slow folder. Play should report playing while the opening is in progress, the player should then stop in Repeat mode, and a good file added afterwards should play.